The register benchmarks still reach the register, its download queue and the API state through the old free-function entry points and accessors. These are RegisterReset, RegisterApplyDownloadRecord, RegisterSetDownloadComplete, TheRegister, TheRegisterDownload and TheApiState, all of which come in through the subsystems header. The rest of the code is moving to a single library object that owns these parts. The benchmarks should drive that same object, so that they measure what the library really runs and keep building once the old entry points are retired. What each benchmark does and what it measures should not change.

At present this benchmark file fills the register in two ways, a full fill and a nearly empty one. Each fill calls RegisterReset and then builds download messages with a small header of type and key followed by the record bytes. It passes each message to RegisterApplyDownloadRecord and closes with RegisterSetDownloadComplete. During the full fill, after the reset, it sets the own TSI, the network prefix bits and the base address through TheApiState(). The change-line benchmark empties the command queue with TheRegisterDownload().Commands().Get. The lock contender takes a write lock on TheRegister().Lock(), and the walk benchmark builds a COmRegisterAccess over TheRegister(). All of this depends on the subsystems header.

The need comes from outside this file. The register and API state now sit as members of g_library, with reg and state, and the other benchmark and the register tests are being moved onto g_library.reg and g_library.state in the same step. With this file still on the old functions, the project would have two ways into the same state, and the old header could never be dropped. The file already includes the library header, so only the subsystems include goes away.

Most calls map straight across. RegisterReset becomes g_library.reg.Reset(). The TheApiState() setters become g_library.state setters. TheRegisterDownload() becomes g_library.reg.Download(), and TheRegister() becomes g_library.reg.Register(). RegisterSetDownloadComplete becomes Download().SetDownloadComplete(). For the record path, the nearest member is Download().ApplyMessage. It takes a leading flag, and I pass false, which I take to be the plain download case and not an update. I need to confirm against ApplyMessage's declaration that false is what RegisterApplyDownloadRecord passed before, because otherwise records could be queued as updates and never appear.

The write-lock benchmark needs care. Today it hands TheRegister().Lock() to CRegisterWriteLock. On the new path I would give it g_library.reg.Register() directly, which only compiles if CRegisterWriteLock accepts the register itself. I need to check that constructor. If it accepts only the lock, I keep calling Lock() on the register. The contention has to land on the same lock the walk's COmRegisterAccess takes, or the benchmark measures nothing.

I also want to keep the fill caching as it is. g_fill still guards against refilling, and since Reset now goes through the library object, the cached flag and the real register state still move together. BM_Change drains queued commands after each dispatch, so the queue must be the one the terminal writes into. That should be g_library.reg.Download().Commands(), the same queue the GUI wrapper test now reads.

No new test belongs here, because the benchmarks are the check. I would build and run them once to see that the full fill still lets every change line pass its checks. The walk over the single SSI at 0xFFFFFF should still find it, and the allocation counts per line should come out in the same range. The register download tests, now on g_library, cover the download semantics themselves.